When a reduction's normal-angle or area-change limits block further contractions, it ends well above the share of triangles asked for. Neither the app nor batch mode says so, and users cannot tell why. Both should report how far it got and which options loosen the limits.

Today the target triangle count is worked out privately inside GetTarget in the contraction pass. It takes one minus the percent over 100, treats NaN or values above one as one and negatives as zero, then floors start times kept. Nothing else can ask for that number, so once the job finishes no one can compare the triangles left against it. I'll lift that computation into a shared ReductionTargetCount declared in this header and have GetTarget call it. That way the pass and the after-the-fact check cannot drift apart, which copying the arithmetic would invite.

On CFrameReductionThread I'll add StoppedShortOfTarget. It clamps the output count to the start count, guards a zero start, and reports the removed share floored to a tenth. The document will write this to the status bar, and the batch runner will print one line on standard error. Its usage text also needs a sentence about that line. The test should pin down both directions: a 50 % run with loose limits prints nothing and keeps no more than half the triangles. A 95 % run with tight limits prints the exact line, and its reported share matches before and after within about a tenth.